The Python module and darkfill-cli should find and load Qt's reader plugin for formats that only Qt reads in one shared way. Today the Python module carries its own dlopen/dlsym code, with the plugin file name and entry symbol written out in place. The command-line program is also moving to load Qt's readers on demand instead of linking them in. Two copies of the loading logic will drift apart, so both programs should use one shared way of finding and loading the plugin, with one agreed plugin name.

Right now QtReader() in the Python module finds its own shared object with dladdr. It then joins the folder of that object with the literal "_darkfill_qt_reader.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up "darkfill_qt_picture_reader" and calls it. A nullptr result at any step means no Qt reader. The whole thing sits in a function-local static, so it runs once, the first time a file in such a format comes. The CLI needs the same thing. It wants to look beside the program in the build tree and in the installed library folder, so the loader should take a list of candidate paths, not a single path.

So I move the loading into files/ForeignPlugin.h as LoadForeignReader, which takes the candidate paths, and I name the plugin once there as QtReaderPluginName. The Python side keeps its dladdr step, because only it knows where the module lives, and passes a one-element list. The lambda loses its explicit return type, so the early nullptr return needs a static_cast to the reader pointer type. That keeps both returns deducing the same type. The comments change too: the header comment now points at ForeignPlugin.h, and the claim "none where Qt is not installed" goes. Whether a missing plugin still gives nullptr now depends on LoadForeignReader, and I need to check that.

A test should pin down what each caller gets: the loader returns the reader when the plugin sits in a candidate folder, and nullptr when no candidate exists. It should also pin down that the module and the CLI agree on the plugin's file name.